When the update check finishes on the home page, the main window is re-enabled but the keyboard focus does not return to where it was. A keyboard user who pressed the check-for-updates button ends up with focus in an unexpected place, or nowhere, and has to tab back. After the check, the focus should go back to the control that had it, normally that button.

CheckForUpdates disables the whole main window through app::shell::EnableMainWindow(false) while the update utility runs, then enables it again. Disabling a window takes the focus away from whatever widget held it. Re-enabling does not give it back, so the button that started the check, whether pressed by key or by mouse, is no longer focused. The review page's file job has the same problem, and so does the modal message dialog. They will all use RestorePageFocus, which is being extended to take an opener, so the home page should follow the same pattern.

Before disabling, I record QApplication::focusWidget() in a QPointer, so a destroyed widget simply reads as null. If nothing has focus, for example because the button was clicked while focus sat outside the app, I fall back to btnCheckUpdates_. After re-enabling, I call RestorePageFocus(this, opener). If the opener is gone, hidden or disabled, it falls back to the page's own remembered focus. It only activates the window when no other modal window holds input. A test should check that after the check the button, or whichever control had focus before, has focus again.